The main window works out the system's decimal separator by itself, and the "no fields for 2018" error text is held privately in the form-show code. Other parts of the program need the same separator rule and the same message. Each should be defined once and shared, so the behaviour stays consistent everywhere.

At present TForm1::DecimalSeparator asks QLocale::system() for the decimal point. It returns that character only when the point is a single printable ASCII character, meaning above 0x20 and below 0x7F. It must also not be a digit, '-' or '+'. In every other case it falls back to '.'. Other parts of the program probably need exactly this rule. If each copied it, the copies could drift apart, for example in which characters they reject. So I am moving the logic into a shared helper, kv4gui::SystemDecimalSeparator, in app/qt/SystemLocale.h. DecimalSeparator becomes a one-line delegation and no longer includes QLocale. The fallback and the excluded characters have to carry over unchanged.

The same idea applies to the kNoFields2018 string in FormShow. It now comes from kv4::kNoFields2018Message, so every caller shows one text. A test should pin down the separator cases: ',' passes through, and a multi-character or non-ASCII point becomes '.'. That only works if the helper can be given a chosen locale, which still needs a look. A test should also check that FormShow shows the shared message when there are no fields for 2018.